Folder links (entries carrying the reparse-point attribute next to the directory bit) are treated exactly like real folders. Every walker in splitting, cataloguing and media writing tests the directory bit on its own. As a result, a link's target can be walked, counted and sized as if its contents lived under the link. Whether an entry is entered as a folder should be decided the same way everywhere, so that counts, sizes and the written media agree with each other.

Today each place that looks at attributes decides for itself with `dwAttributes & FILE_ATTRIBUTE_DIRECTORY`. In this file that covers three places: `InitializeFileDescription`, which decides whether to record a size; `AddItemToMedia`, which decides between `AddFileToMedia` and the folder path; and the recursion in `GetNumberFileAndSize`. The same bare test is repeated in the media factory, in the catalog walkers (`ParseDirectory`, `SplitDirToCatalog`, `MeasureDirFromDisk`, `CheckBigFileInDir`, `WalkAroundRules`) and in helpers like `IsDirectory`. The platform header defines no reparse-point flag yet. That means no caller can tell a linked folder from a real one. The only thing that stops a link loop is the platform refusing to list a folder the walk is already inside.

I want one predicate, `qvp::IsFolderToEnter`, and every call site using it. Patching a few walkers would leave the others disagreeing. For example, the catalog could size an entry as a file while `AddItemToMedia` sends it down the folder branch, or `GetDirFileCount` could count what `GetNumberFileAndSize` skips. Putting the rule in one place keeps the decision identical at every site, and it lets the rule change later without another sweep. The header gains `FILE_ATTRIBUTE_REPARSE_POINT`, which the predicate will probably check.

Edge cases matter. An entry the predicate does not enter falls into the file branch, so its size comes from `nFileSizeHigh`/`nFileSizeLow`. I need to confirm that value is sensible for a link. An `INVALID_FILE_ATTRIBUTES` value has every bit set, so I should check what the predicate returns for it, although `AttributesOrZero` probably shields those callers. Tests should build a folder with a directory symlink, and a loop of such links. They should then check that the counts and sizes from the split code, the media factory and the catalog all agree.